The installer opens its database through whatever path it is given. If a symbolic link stands where the product's database file belongs, the installer follows it and may create or write a file elsewhere. Opening the database, for writing or reading, should refuse such a link.

Right now `Database::open` calls plain `sqlite3_open` for `Access::readWrite`. That call creates the file if it is missing and follows a link at the path. The read-only branch uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, which also follows links. I would rather not rely only on callers running `HomeOwner::linkInside` before opening. The check and the open are separate steps, and some caller might skip the check. So I switch the read-write branch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which keeps its create-if-missing behaviour, and add `SQLITE_OPEN_NOFOLLOW` to both branches. The backup destination gets the same flag. A refused open then comes back as an rc other than `SQLITE_OK` and goes through the existing failure path.

The flag probably covers only the final path component. Linked folders above it still depend on `linkInside`. I should also confirm that the bundled SQLite is new enough to know this flag. A test should put a link at the database path and check that the open fails in both modes and that the link's target stays untouched.